The 2-D painters share one banding helper that cuts [zlo, zhi] into n equal bands, and each caller sizes it from its own colour table. The colour table's rule, with the highest cell counting to the top eighth, is tangled with the surface bands' rule. The scatter painter also takes a flag that makes it draw just a frame and axes. Each painter should state its own behaviour plainly, and an empty histogram should still get its frame and axes.

Today paint_colour_table works out `bands` from kColourTableBands.size() and calls the generic band_of(v, zlo, zhi, n). The surface code does much the same with kLevelColours. The header now declares a colour-table-specific colour_table_band(v, zlo, zhi), returning 0..7 with the highest cell in the top eighth. The surface bands go through a ZBands object whose levels are rounded to float once. So the colour table should call colour_table_band directly and drop the local count. That keeps its edge rule apart from the surface painters, where a value sitting on a level counts to the upper band because `of` uses upper_bound.

paint_scatter currently takes `bool with_dots`, and when it is false it only fills the frame and finishes it. A boolean that switches the painter into a different job is easy to misread at the call site. I would rather give the "frame and axes only" case its own function, paint_empty_frame, which fills the frame and then calls finish_frame. paint_scatter then always transforms and draws the dots, still skipping the markers call when there are no points.

Callers that passed false, probably for a histogram without entries, have to switch to paint_empty_frame. Those passing true just drop the argument, and that still needs a look across the project. Tests should check that a cell at zhi lands in band 7, that zlo lands in band 0, and that paint_empty_frame draws no markers.